A sort that reads through the compact listing has to ask for each block twice: once for the entries with their names, and once more for the types of those same entries. Each call looks the block's ids up again. The two answers are also stitched together afterwards, so entries and types can come from different reads. I want one read that returns a block's entries, names and types together. It should stop at whichever buffer runs short first, and it should keep the same errors for unknown kinds, closed listings and buffers too small for the first entry. The sort should read through this one call.

Today the types interface offers only GetListedTypes. It takes a listing, a kind, a first index and a count, and it fills type end offsets and type text. It looks up the listing's ids and asks the search layer for the types by id, returning E_OUTOFMEMORY when not even the first type fits. ListingFieldsReader::ReadCompact calls GetListedEntries for up to a block of entries. It then calls GetListedTypes for the number it got, and it builds sort entries only for the `typed` count. Its source carries two interface pointers and uses the compact path only when both are set.

So every block costs two lookups of the same ids, and a type read walks rows the entry read has just walked. When the worker has kept entries, GetListedEntries takes them from the ListedEntryQueue, while the types always come from a read by id. Nothing ties the two reads to one moment, so the types could belong to a different state of the library. It is simpler and more faithful to return everything in one pass.

I will replace GetListedTypes with GetTypedEntries. It takes the entry and name buffers of GetListedEntries plus the type end and type buffers. Both GetListedEntries and GetTypedEntries go through a private ReadListedEntries, which gets an optional NameSearch::ListedTypes. FillListedByIds takes that optional argument too, and ListedSql gains a `typed` flag that adds the type as an eighth column. This reuses the existing entry path instead of keeping a second, types-only query beside it. The worker's kept entries hold no types, so a typed read skips TakeListed and always reads by id. An untyped read still tries the kept entries first. A filled count then means entries that have both their name and their type in the buffers, which removes the `typed` versus `filled` split in ReadCompact. The sort source collapses to a single `typedEntries` pointer.

The edge cases need care. If the first entry's name or its type does not fit, the call must return E_OUTOFMEMORY with filled at 0. Asking from first equal to the count returns S_OK with nothing filled. An unknown kind or a closed listing gives E_INVALIDARG. A null type-end or type buffer gives E_POINTER, checked before anything is read. A short buffer of either kind must simply end the block early, and the caller continues from first plus filled.

In this test file, ReadTypes becomes ReadTyped. It collects entries, names and types and returns them in a small struct, so ExpectSameEntries can compare the entries against the records as well as the types. ExpectCompactReadsAsRecords runs three shapes under a SCOPED_TRACE: steps of 97 with roomy buffers (65536 B of names, 4096 B of types); steps of 5 with only 24 B of types, so types end blocks early; and steps of 5 with only 320 B of names, so names end them. Each shape exposes a different boundary. The sort comparison now passes the listings and the typed interface only. The test name changes to speak of typed entries.

The error checks at the end of that test should pin down both short-first cases separately. In one, room for names and four bytes for types; in the other, four bytes for names and room for types. Each returns E_OUTOFMEMORY with filled 0. The test also keeps the past-the-end S_OK case, the unknown kind, the closed listing, and the new E_POINTER case for a missing type-end buffer. The header for std::array is needed for the buffer shapes.